Pressing Enter in the main window while the focus is on a list or a radio button (rather than a push button) does not ask before ending the program, unlike Escape, the close button, Alt+F4 or the window menu's Close, which all ask "您确定要退出吗 ?" first. Enter should ask the same question, so that a stray keypress loses nothing. Answering No keeps the window open; answering Yes ends the program normally.

Today the message map sends the kIdCancel command to OnBnClickedCancel. That handler shows the yes/no exit question and calls endDialog(lk::kIdCancel) only on Yes. The map has no entry for the kIdOk command, which is the default command Enter raises when the focus is not on a push button. So Enter from the size list or a radio button probably falls through to some default handling that ends the dialog without asking. The fix is a binding from lk::kIdOk to a new OnOK handler. I don't want two copies of the question, so the check moves into a private ConfirmExit, and both OnBnClickedCancel and OnOK call it. The header needs to declare OnOK and ConfirmExit. On Yes the dialog still ends with kIdCancel, so the rest of the program sees the same result whichever key was pressed.

An end-to-end test should cover this. It focuses the font-size list, closes its popup with Escape and presses Return. The question box must appear. Pressing Escape gives No, and the program must keep running with a single window. Pressing Return again and then Return on the question (Yes is the default button) must end the program with a normal exit and exit code 0.